A tick loop on a tree can only be ended by stopping the whole tree, which also ends every later loop. Between RUNNING ticks without a timer the loop ticks again at once, which burns CPU, and an application cannot wake a waiting loop early. When a tree's worker ends, its RUNNING nodes are not clearly halted first. A Python caller blocked on a command cannot react to Ctrl-C. I want per-call cancellable tick loops that leave the tree usable, a per-tree tick period (`set_tick_period`), an `emit_wake_up_signal` call, halting at the worker's end, and interruptible callers.

Today `send` hands a job to the tree's mailbox with `record->mailbox.call(job)` and waits. The reply is either done, with or without an error, or turned away by a stop, in which case it looks the tree up again. The worker builds a `SequentialEngine`, gives it the tree's stop token, serves the mailbox, and simply leaves when told to end. The only way to end a loop early is that stop token. Between RUNNING ticks the engine waits only for a time-based node's timer. Without one it ticks again at once, so an idle RUNNING tree spins a core.

The sequential engine side now offers a `LoopControl` with a cancel token, a tick period, and a wake-up signal. Here I wire them through. I add overloads of `tick_until_failure`, `tick_until_success` and `tick_n_times` that take a `std::stop_token`. A small helper, `cancelled_by`, wraps that token in a `LoopControl`, and the lambda captures it and runs on the worker. I leave `interrupted` unset here. A caller that must watch for Ctrl-C does that on its own thread while it waits for the reply, not on the worker. For that, `send` and `EngineAccess::run` take an optional `Mailbox::CallerPoll*` and pass it to `call`. Two new outcomes then need handling. One is an interrupted reply whose error is a tree-stopped error. That should surface as `InterruptedCommand`, not be logged as a worker failure. The other is `kInterrupted`, meaning the caller gave up before the command ran. The mailbox side, `is_tree_stopped` and `InterruptedCommand` still need a look to make sure they exist with these meanings.

`set_tick_period` goes through the mailbox like the other commands so that the change happens on the worker. A negative period is rejected on the caller's side with `ValueError` before anything is sent. `emit_wake_up_signal` cannot be a command: while a tick loop runs, the worker is busy serving that one command, and a wake-up queued behind it would arrive only after the loop ends. So it finds the tree record and emits on the record's `wake_up` directly. The signal is designed to be emitted from another thread. Like `send`, it first refuses in an inherited (forked) state.

The worker reads `state->tick_period` from the engine options before it drops its reference to the state. Then it gives the engine `tree.wake_up` and that period before registrations and the tree build, so the tree gets the signal when it is installed. After `serve` returns, I call an explicit `halt_at_end`. The engine's destructor would halt too, but the explicit call makes the halt happen at a known point, on the worker, before the thread that a stop waits for finishes. It also lets the log line name the tree. It is `noexcept`: a throwing halt is caught and logged, and even a failed log line must not escape, because the worker has to end regardless.

Edge cases: a cancel that arrives between ticks versus during a wait; a wake-up emitted during a tick, which the engine treats as "tick again at once"; a tree id that does not exist for `emit_wake_up_signal`, where `find_tree` probably throws as the other commands do; and a zero period, which is allowed.

Tests should pin down the following. A cancelled loop fails with "tick loop was cancelled" while a later loop on the same tree runs normally. A negative period raises `ValueError` and reaches no worker. A wake-up makes a waiting loop tick well before its period. Stopping a tree with a RUNNING node calls that node's halt. A halt that throws at the end is logged and does not crash. A caller poll that fires before the command runs yields `InterruptedCommand`.